The text system can find, build and convert texts, but it cannot put them on screen. Screens need to print a text into a box on a window. The box takes an inset margin. Lines must wrap at blanks and can be left-aligned, centred, right-aligned or justified. Line spacing, glyph spacing and blank width come from a style word. Escape pairs give line breaks, tabs and hard blanks. A single-line mode centres a label on a point or in a strip. Callers need the end position back, with a clear mark when the box could not hold all of the text.

At the moment the text manager resolves a reference to its characters. GetString builds dynamic and template texts. GetBlock, IndexOf and TextAddress reach plain texts where they sit in their block. FreeDynamic releases what was built. Nothing takes those characters to a Window. The printer is the missing last step, and it belongs next to the rest of the text code.

I split the work into two steps, measuring and drawing. BreakLines walks the string one line at a time and fills a fixed array of TextLine records, kMostLines long. Each record holds the line's width, its byte count with escape pairs included, its word count and its start. When a line ends its paragraph, through a forced break or the end of the text, the word count is stored complemented. DrawLines can then tell from the sign alone that justification must be skipped. Records past the capacity are counted but never written, so a long text cannot overrun the array. Measuring first is required for centring, right alignment and justification, because each needs the full width of a line before its first glyph is drawn. One shared NextStep classifies the bytes for both passes, so they cannot disagree. The escape byte followed by 'n' is a break, 't' a tab, and 's' or a blank a hard blank. Any other escape byte is printed as it stands. Bytes below the blank take no room.

Everything else comes from the style word. The margin is 32 units per step on each side, and the box is clamped so it never goes below zero. The spacing bits map to 80, 160, 320 or −160 extra units per line, and other values add nothing. Bits 14–15 double, halve or remove the blank width. Bits 11–13 equal to 1 add 8 units between glyphs. Bit 0x0800 turns escapes off; with it set the escape becomes −1, which no byte can match.

There are several edge cases. A line breaks at the last blank before its width passes the box, and that blank belongs to neither line. A word that cannot fit anywhere fails with its own line number, and so does a tab past the box edge. Tabs step by kTabStep from the start of the line, and drawing measures them from lineStart so that alignment shifts stay consistent. Justification gives each gap its share and spreads the remainder one unit per gap from the left; lines of one word stay left-aligned. Single-line mode works in two ways. With a box width, it wraps and draws only the first line. With no width, it measures against kSingleLineWidth and fails unless the text is one line; centring with a zero width then places the text on the point. A box with height is centred vertically. A multi-line box with no width or height fails. The number of lines that fit is box.y / lineHeight. A negative spacing might make the line height zero or less, so in that case I fall back to the full count. If fewer lines are drawn than were measured, end.x becomes kTextLeftOut.

The entry points are PrintString, PrintRef, Print, PrintText, PrintSnip0 and PrintSimple. PrintText frees the dynamic text after printing. PrintSnip0 accepts only plain blocks. PrintSimple sends plain blocks to PrintSnip0 and page types to PrintText. The header needs the textstyle constants, TextLine, PrintedText and the wrapper include. It also needs g_PrintLog: when it is set, each call appends the reference, text, position, box and style, so tests can check print calls without looking at pixels.

A golden script should show each placement on the same paragraph, a tab table, a box too short for its text, and single lines centred on a point and in a strip. Unit tests should also cover the complemented word counts, the kTextLeftOut marker, the one-unit justification remainder, and the failure lines.